The clipper runs the full limit-crossing calculation for every pair of samples, even when the signal is well under the clip limits and nothing gets clipped. Quiet or moderate material should process faster, and its output must stay exactly the same as it is today.

Right now each pair of neighbouring samples goes through clipSegment. It works out where the segment between them enters and leaves the limits, then integrates the pieces to get the mean and the late mean. When a whole stretch of samples sits comfortably inside the limits, the answer is always enter = 0 and leave = 1, so all that work is wasted. I want to check a stretch once, through a new insideTheLimits helper, and then run integrateSegments with a reduced per-pair formula, lineSegment. Checking per sample inside clipSegment would add a branch per lane and probably hurt the vectorised Samples path. One check per stretch keeps the inner loop branch-free.

The catch is rounding. A sample just inside a limit could give an enter a hair above 0. That is why the check uses a relative margin, kLineMargin. I also have to copy clipSegment's own float steps for the enter = 0, leave = 1 case, so the results match bit for bit and only the sign of a zero result may differ. A test should run stretches just inside the margin, stretches that cross it, and mixed blocks through both paths, and compare the outputs exactly, treating signed zeros as equal.